The CLI's read-addresses command trusts a single read of the detector's addresses. On a doubtful line, one read can return wrong values and the command prints them as fact. The command should re-read until two reads agree and fail when they never do. When more than one read was needed, it should say so, without putting that note into the JSON list.

Today ReadAddresses sets the number in Text3 and calls RunUntilOver to click the read-addresses button once. It judges the run with Outcome, checks AddressesNotRead, and prints whatever the window holds. Nothing checks whether that one read is trustworthy. The parameters read and the saving path in ReadParams are moving to settled reads, through ReadParametersSettled and ReadAddressesSettled, which report reads, disagreed and values. The address command should do the same so every reading command behaves alike. So I call ReadAddressesSettled with a stopped out-parameter and keep Outcome and AddressesNotRead as they are.

A run that never settles is reported through SayReadsDisagree, and it returns that code. A failure returns early, before anything is printed. When reads is above 1, I print ReadTwiceNote. With json it goes to err, so stdout stays a bare list. ReadParams puts a "reads" field into its JSON instead, but PrintAddresses probably takes no extra fields, so stderr is the place for the note here. A test should cover three things: a stable single read with no note, two reads with the note on the right stream for both text and JSON output, and a disagreement that prints nothing and fails.